ImageDrives::ReadCd hands back every sector raw, 2352 bytes, data sectors included, where a real drive would return only the 2048 bytes of user data. Nothing says this is on purpose, so a reader may take it for a bug. The choice and its reason should be written down next to the read.

ReadCd first checks the pending and failing fault ranges. It then computes firstFrame as lba times kFramesPerSector plus NextShift(), and ReadFrames fills command.data.first(bytes) straight from the disc image. It never asks whether a sector belongs to a data track, so each sector comes back as a full raw frame. A real drive answering the same read would give only the 2048-byte user area of a data sector. Someone comparing the emulation with real hardware could fairly call that a defect.

I am not changing the behaviour. Nothing in this emulation reads data tracks, and raw sectors keep every transfer the same size per sector, so the byte count and the frame math stay uniform. Splitting out user data by track type would add a branch that nothing uses. A short comment at the read records the mismatch and why it is kept. No test needs to change, since nothing that runs changes.